Reading the tokens of a directive line is clumsier than it needs to be. Every caller gets one flat list holding the word, the fields and any trailing text. It then has to pick them apart by a per-token field index, with lookups that return null and a tail check that is easy to get wrong. The opening-line syntax also comes back in a one-off fixed char buffer. I want callers to reach the word, each field and the trailing text directly. The field count should be the plain size of the fields, and the limit on fields should live in one place. Alignment, completion and hover should read more simply and behave as before.

Today DirectiveTokens collects everything that list_directive_tokens reports into one FixedTable of most_fields + 2 entries. It tells the tokens apart by LineToken::field: -1 for both the word and the tail, and the row's field index otherwise. So field(index) has to scan, and field_count has to count matches. has_tail needs a size() > 1 guard because the word also carries -1. read_aligned copies fields into its own array sized by most_fields. The static_assert in the grammar hard-codes 4. opening_syntax wraps a char[32] filled by snprintf.

I plan to split the listener's storage into a word token, a FixedTable of four fields and an optional tail. token() would sort incoming tokens by kind: directive goes to the word, free_text goes to the tail, and anything else is a field. That lets LineToken drop its field member, and its kind can default to name. Fields then keep line order and their position in the table is their index, so the field count is simply fields.size(). The static_assert and the Widths columns can use the table's capacity instead of a second constant. For the opening line, BoundedText<31> gives the same 31 characters plus terminator without a bespoke struct. I am choosing this over keeping the flat table with better accessors, because the index tag exists only to undo the flattening.

The split depends on two things. The word has to be reported as TokenKind::directive, and kind_of must never yield directive or free_text for a field. I still need to check both in list_directive_tokens and kind_of. A tail is reported only when it is non-empty, so an optional fits. A line that stops early simply has fewer fields, so read_aligned has to reject it explicitly by comparing fields.size() with row->fields.size(). Until now it relied on field() returning null. row loses its default initializer, so I need to make sure the constructor always sets it.

Callers have to change with it. Alignment should hold the DirectiveTokens itself, and completion should use fields.size() plus the tail. Hover should test containment on the tokens directly. Tests should cover these cases:
- A stack line with all four fields and a trailing text.
- A reg line that is missing its type, for both completion and alignment.
- A cursor right after a field.
- Hover over the section name of an opening line.
- That opening_syntax still produces "@begin regs" and the like.